The lists of entry keywords are written out three times: once in the line compiler, once in the train compiler, and once more in the code that explains why a key was dropped. Nothing ties the copies together. If someone adds or renames a keyword in a compiler and forgets the diagnostics copy, the warnings quietly stop recognising that key, or recognise one that no longer exists. I want one shared definition of the general, line and train keywords that all three places read. Recognition and the wording of the warnings must stay exactly as they are today.

The warning code in `Osservatore::avvisa_chiave` has its own tables, `kVociGenerali`, `kVociLinea` and `kVociTreno`, built from a local `Parole` struct with `prima` and `seconda`. `riconosce` lowercases the key and reports a match when both words occur in it. An empty `seconda` always matches, because `find` of an empty view returns 0. These tables only classify a key that the readers have already dropped: outside its section, wrong case, or unknown. Their contents are character-for-character copies of the words in `kVociGenerali` and `kVociLinea` in the line compiler and `CompilatoreTreno::kVoci` in the train compiler. That duplication is the whole problem. The words are the same three times over, and the diagnostics are only right while all three copies agree.

The fix is to move the words into a shared header, `compile/parole_chiave.h`. It holds a `ParoleChiave` type with `prima` and `seconda`, and `std::array`s named `parole_chiave::generali`, `linea` and `treno`. The compilers' entry structs then hold a reference to a `ParoleChiave` next to their procedure pointer. I also size their arrays from `generali.size()`, `linea.size()` and `treno.size()`, so a change in count shows up at compile time. The compilers' tables pair each entry with a procedure by index, so the order of the shared arrays has to match the old test order exactly. That order matters, because the first match wins.

There is one difference between the consumers. In the line compiler, only the `percorso`/`lunghezza` general entry ignores case, through its `ignora_maiuscole` flag. The other general entries are matched on the key as written. The train compiler always matched the lowercased key. The shared type should carry that per-entry rule, so the compilers can ask it whether a key matches, given both the raw and the lowercased form. The train compiler's two `contiene` tests then collapse into one call. The warning code deliberately does not use that rule. It keeps matching case-insensitively on `prima` and `seconda` whatever the entry's own rule says. That is how, in the `generale` section, a general keyword written in capitals is still recognised and gets the "must be written in lower case" explanation. I'll keep `riconosce` doing its own lowercase comparison and say in the comment why.

In the warning file, `riconosce` becomes a template over `std::array<ParoleChiave, N>` instead of a C array reference, iterating with `begin()` and `end()`. I'll bring the three arrays in with `using` declarations so the call sites read `riconosce(generali, …)` and so on. One collision follows from this. `avvisa_chiave` has a local `const bool linea` that would shadow `parole_chiave::linea` and break `riconosce(linea, chiave)`. I'll rename it to `file_linea`. The branching itself stays as it is: before `[generale]` the line file checks general and line words and the train file checks train words; in the general section line words come before general words; in the entries section a general word in the line file is reported as out of place.

Because the compilers now take their words through references, I need to check that initialising `constexpr` arrays with references to elements of `constexpr` arrays is accepted. It should be, since the shared arrays have static storage. The train `kVoci` is `static const` and is defined outside the class, so it is unaffected. The rest of `voci_generali` in the line compiler must switch to the shared matching too, so that the `ignora_maiuscole` behaviour is preserved exactly.

Tests should pin down that every compiler still recognises the same keys in the same order, including `percorso`/`lunghezza` in any case and the other general keywords only in lower case. They should also check that each warning text still fires for its situation: a capitalised general keyword in the general section, a line keyword inside the general section, and a general keyword among the line entries. Finally, a key that merely contains a single-word train keyword should still be recognised.